Per-character timings in evaluation report a CPU time for each character's skeleton and constraints, and the two parts are timed as separate stretches. Only the steady clock should be measured there, with the parts sharing one boundary. Outputs should show CPU time as absent, not zero.

Right now each character's evaluation wraps SolveSkeleton and SolveConstraints in two separate Measure calls. Each call reads its own start and end, so the character's total runs from the skeleton's start to the constraints' end. Any gap between the two stretches lands in the total but in neither part. Each call also records a CpuMicros. Reading a CPU clock four times per character is probably more costly, and less precise, than these short parts can justify. Instead I take three steady-clock readings: start, solved and end. The skeleton runs from start to solved, the constraints from solved to end, and the total from start to end, so the parts meet exactly. The character record keeps total, skeleton, constraints, start and worker, and drops the three CPU fields.

Nothing downstream should read a missing CPU value as zero. FrameCapture sets CpuMicros to -1 for the total, and the skeleton and constraints copy it. The recorder writes an empty cpu_us field for a negative value, the trace writes null, and ComparisonRun skips negative values. The chart CSV writes an empty last field. Tests should initialise characters with five fields, check that a character's constraints report negative CPU, and check the empty CSV field.